Several lines in the test-support code for the disk analyzer run past the project's column limit, so they are inconsistent with the rest of the codebase. The offenders are the one-line loop in `describe`, the cylinder computation in `TestMachine::addDisk`, and the push in `TestMachine::raised`. These lines should be reflowed to fit the limit and match the project's formatting style. Behaviour must not change. This keeps the tree clean under the formatter and keeps diffs readable.

Three spots in this test helper file are over-long. `describe` builds its text with a for loop whose whole body sits on one line. `addDisk` computes `disk->cylinders` as the minimum of `image.sectorCount / disk->cylinderSectors` and 1024, cast to uint16, all on a single statement line. `raised()` walks `diagnosticList` in reverse and pushes a `Raised` built from `rowIndex`, the partition number (0 when there is no partition) and `sector`, again in one long expression. None of this is wrong. It just doesn't fit the column limit the rest of the project is being brought to.

The fixes are meant to be purely mechanical. The `describe` loop body goes in braces across lines. The cylinder expression breaks after the assignment operator. In `raised()` I pull the partition-number cast into a named local before the push. I prefer that to wrapping the braced initializer, because it reads better and keeps exactly the same type and value.

Iteration order, the 1024 cap, the zero fallback for a missing partition and the output text all stay identical. The other changed files are not all the same kind of treatment: the FAT width tables switch to designated initializers and the hostile boot sector tests gain an `Outcome` enum. The existing tests that compare `raised()` through `describe` should keep passing unchanged. No new test is warranted, only a rebuild and a run of the suite.